Articles we store keep the Xref header from the sending server. Those article numbers belong to that server, not to ours, so a newsreader that uses Xref to mark cross-posts as read ends up marking unrelated local articles. Stored headers should not carry the foreign Xref.

Today NewHeader builds a prefix (our added fields, plus Lines when the article is posted and has none), then takes the article's own header block from in.start up to in.headerEnd. When a path prefix is present it strips the incoming Path field with WithoutHeaderField, so our Path replaces it. Any other field passes through unchanged, and that includes an Xref from the sending server. Xref holds group:number pairs that only mean something on the server that assigned them. A reader that trusts it would mark whatever articles carry those numbers here.

The fix is to remove Xref the same way Path is removed: reassign own in steps instead of using the single ternary, and drop Xref only when in.fields.Find("Xref") reports one, which avoids a pointless rescan. I'm not writing a local Xref in this step. Whether we should add one later still needs a look. A test should feed an article that has an Xref, and one that has both Path and Xref, and check that neither foreign field ends up in the stored header while every other field stays.